After the file options sheet is applied from a training window, the document is refreshed and marked modified twice: once by the options host and again by the window. It should happen exactly once. The training frame's own arrow-key handling should also go.

Today CTrainingFrame::ApplyFileOptions opens the sheet through IFileOptionsHost. When that returns true and the document is still the session's, the frame calls doc->Refresh(true, true) and doc->SetModified(true) itself. The host already stores the sheet, refreshes and marks modified, so this second pass repeats the work. I will make the frame only check that the sheet succeeded and that Session().GetDocData() is still the same doc, since the modal sheet may have closed it. The header comment will say the host has done the refresh. A test should pin down that Refresh runs once per apply, and that a document closed during the sheet yields false.

The frame also binds wxEVT_CHAR_HOOK to OnCharHook. That calls HandleArrowKey, which presses the button from ButtonForKey when the focus lies inside ButtonsPane(), there are no modifiers and edit mode is off. I am removing the binding and both members. Arrow presses probably need to be handled nearer the buttons now, which still needs a look. A test should check that unmodified arrow or keypad keys press exactly one button, and that edit mode still blocks them.